The sinks that write reply bodies to files on disk, with their size limits, live under the network code even though they deal with storing data. They should sit with the storage code, so the network layer covers only the exchange and callers take their file sinks from storage.

Today this header pulls in "net/sinks.h" and spells the cap on a document as kDocumentMaxBytes = 2048 * net::StoreLimits::kMiB, and FetchRules carries a net::StoreLimits. The file-writing sinks (PackageSink, WholeBodySink) and StoreLimits write to a path and enforce a byte limit, which is storage work. Keeping them in net ties the transport to file handling. Moving the header and the types into store fixes the ownership. A forwarding alias left in net would only postpone the cleanup and leave two names for one thing, so I want a clean move.

Here the include changes to "store/sinks.h", sorted after "store/data_folder.h", and each qualifier changes from net:: to store::. The values stay the same: 2048 MiB and 1200 seconds. The companion source changes PackageSink, WholeBodySink and the page and logo limits the same way. net::BodySink still comes from net, so the store sinks probably derive from it, and store must be able to include net headers without a cycle. That needs a look, along with the build lists and any other users of the old header. A test should confirm the limits are unchanged, for example that a body over the cap is refused, and that the project builds with no remaining net:: references to these types.